The code that loads very large project files repeats, by hand, the low-level logic the platform layer already has for reading a regular file. It opens without blocking, checks that the file is regular, retries interrupted reads and closes the descriptor. Two copies of this can drift apart, and that file carries its own POSIX includes for it. I want one shared way to open a regular file, learn its reported size and read it fully, used by both the general reader and the large-file loader. Behaviour must not change: pipes, devices and folders are still refused without blocking, and size limits still hold.

Today `litFichierOrdinaire` does everything inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and a local `Fermeture` struct closes the descriptor. It then calls `fstat`, maps a folder to `EstUnDossier` and anything else that is not regular to `PasUnFichierOrdinaire`. It sizes a buffer at the smaller of the reported size and the limit, plus one, and loops on `read`, doubling capacity up to `tailleMaximale + 1`. `LitGrandFichier` holds a near copy of the open and `fstat` steps, with its own `Fermeture`, and its own read loop that fills `taille + 1` bytes and accepts only exactly `taille`. Both copies retry on `EINTR`, but only one of them maps causes. A fix to one would not reach the other.

I want to pull out what both callers truly share: an open descriptor that closes itself, the `fstat` verdict, the reported size, and "read until this buffer is full or the file ends." A single whole-file function returning a `QByteArray` would not fit. `LitGrandFichier` reads into a `TTamponTexte` and must know the size before it allocates. So I am making a small owning object. Its constructor opens the file and records a `CauseEchecFichier` and the size, clamped at zero. Its `lit(destination, capacite)` retries `EINTR`, returns the bytes read, and returns -1 on a read error or when the open already failed. It owns a descriptor, so copying must be deleted. The destructor closes only when `m_fd >= 0`.

With that, `litFichierOrdinaire` becomes a loop over `lit`. Because `lit` only stops short at end of file, a result below the remaining capacity means the file is done. A full buffer means I either report `TropVolumineux`, if capacity already passed `tailleMaximale`, or grow it. This is the same decision the old loop made when `lus == capacite`, so the one-extra-byte detection of a file that grew stays intact. A read error still becomes `Autre`, as before. An empty file gets capacity one, reads zero and ends cleanly. `LitGrandFichier` rejects any non-`Aucune` cause, which covers folders and non-regular files as its `S_ISREG` test did. It keeps its bounds against `kGrandFichier` and `TDocumentXml::kTailleMaximale`, and accepts only when `lit` over `taille + 1` returns exactly `taille`.

Elsewhere, the class goes in the platform header beside `messageEchecFichier`, with a comment on what is refused and what `taille()` means (the size may have grown since). The large-file code drops its `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and refers to the type through `Platform::`. I should check that nothing else in that file still uses those headers.

One edge I watch is the open failure. The old `LitGrandFichier` returned `nullopt` straight away. Now the object records `CauseErrno` and the caller sees a non-`Aucune` cause, so the result is the same. `lit` on a failed object returns -1 rather than touching a bad descriptor. I also have to make sure `taille()` is non-negative before the casts to `qsizetype`, which the clamp ensures.

Tests should pin the shared behaviour from both entry points. A folder and a named pipe must be refused promptly, with the right cause and no hang. A file of exactly the limit must be read, and one byte over must give `TropVolumineux`. An empty file must give empty bytes. A large file between the two thresholds must load through `LitGrandFichier` with its exact contents, and `LitGrandFichier` must return `nullopt` for sizes outside the range. While touching the tests, I also brace the single-statement `if` around an `EXPECT_EQ` in the scenario printing test, since the macro expansion can trip dangling-else warnings.